The UTF-8 decoding helper `Utf8ToAnsi` still names its locals in snake_case (`wide_length`), while the project is moving to camelCase locals and PascalCase members. Bring this function in line, with its behaviour left exactly as it is, so the codebase reads consistently.

Today `Utf8ToAnsi` asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` for the wide length. It refuses a result of zero or less with the byte-order-mark message. Otherwise it sizes a `std::wstring`, converts into it and hands it to `WideToAnsi`. The only issue is the local `wide_length`, which breaks the convention the surrounding code is adopting. Elsewhere in this sweep `in_word`, `has_x` and lower-case struct fields become `inWord`, `hasX` and PascalCase members. I rename it to `wideLength` at every use: the declaration, the `<= 0` check, the buffer size, the second conversion call and the `WideToAnsi` argument.

I keep the logic untouched and don't, for example, start checking the second conversion's return value. A pure rename should not hide a behaviour change. Existing tests should pass unchanged: valid UTF-8 converts, and invalid bytes still yield the same error text. Other snake_case locals in this file probably need the same pass and still need a look.